The shutdown tests end the program in every case, so each case has to run in a process of its own, with the test registered once per function. That is slow and awkward. The cases should run in one process, each starting the program fresh and ending it the way main() does.

Today the header comment says each case ends the program and so runs in a separate process. Once the program has ended, state left in SyncService, and probably the wait bound that WindowCloseGuard uses, carries over into the next case. A second case in the same process would then start against a used-up service, or against a wait bound that an earlier case shortened. Registering one process per function hides this instead of fixing it.

I want a per-case init() that resets SyncService through a testing hook and puts WindowCloseGuard's wait bound back to kWaitBound, so that every case begins as a new process would. The teardown inside each case also has to follow main(): first the event loop, then the window together with the engine and the channels. The registration likely has to change so the whole class runs once. Two checks should pin this down: a case that shortens the wait must not change the next case, and a second start must still find the program by its application name.